The large-box lacunarity test, which checks that gliding-box moments stay exact when box masses pass 2^32, derives its expected values from an inline formula. That formula counts how many boxes cover a dark pixel placed mid-image, and it repeats the same edge clamping the code under test has to get right, so a shared mistake could pass unnoticed. I want expected values that are obviously right by inspection, with no clamping arithmetic, while still mixing dimmed and full boxes in every case. The file's includes should also be tidied.

Today each image is filled with 255 and one pixel at line lines/2, column columns/3 is set to 0. The test then computes `covering`, the number of gliding-box centres within k of that pixel, through a `reach` lambda. The lambda uses std::min and std::max to clip the dark pixel's neighbourhood to the valid centre range [k, size-k-1]. From that count it builds the expected `Sum` and `SumOfSquares`. This works, but the check now rests on boundary logic that mirrors what `GlidingBoxes::Moments` must do itself, and the lambda mixes int and std::int64_t in a way that takes a second read to trust.

I'll move the dark pixel to the corner, image[0][0]. The only box that can reach it is the one centred at (k, k), which is the first position. Exactly one box then holds 255 (W^2 - 1) and every other box holds 255 W^2. The expected sum becomes full × (positions − 1) + dimmed, and the squares become full² × (positions − 1) + dimmed², still computed in `Wide`. Every case has at least one position: the tightest are 4096x1001 with k 500, where one line of centres remains, and 4107x4105 with k 2052, which has three positions. So positions − 1 never goes negative. The 255 × 4105² case, whose boxes pass 2^32, still runs. I'll rewrite the header comment to match, since it currently talks about one dark pixel somewhere in the image.

With the lambda gone, the test no longer needs std::min or std::max. The direct gtest include at the top probably comes in already through the shared test header that provides `INSTANTIATE_AT_THREAD_COUNTS`, so I'll drop it, but I need to confirm that before building. The test should still pin down `Positions`, `Sum` and exact equality of `SumOfSquares` across all five cases.